casts.csv needs three more columns: max_left_utc (when the wire started back in from its deepest point), cruise and station, so a cast can be tied to where and why it was run. Ships already have a casts.csv from the first release, with rows the logger wrote and rows people or spreadsheets edited. Upgrading must lose none of them. When logging starts, that file's header should gain the new columns. Its old rows should stay exactly as they are and still be read correctly. The alarms list in JSON should also say whether each raised alarm has been acknowledged.

These tests pin down two outward shapes that are about to change. The first is the alarms JSON. Each raised alarm now carries an "acknowledged" field, false for alarms nobody has acknowledged yet. The expected strings in RateAndTheDrumReserve and LimitsAsTyped gain that field and nothing else. The ids and texts stay the same.

The second is casts.csv. Today the Summary helper splits each row on commas and picks fixed positions: field 4 for the maximum, field 5 for its time, field 8 for the notes. With max_left_utc inserted after max_utc and cruise and station before notes, the notes index points at the wrong column for new rows. It would also differ between old rows and new ones in the same file. Splitting on commas also breaks notes that contain a comma. The cleaner fix is to read each row through the same cast-row reader the log itself uses, which accepts the first release's shape as well as the new one. Summary then builds its text from the record's fields: number, start second, end second or blank, maxMetres, the second of maxUtcMs, and notes. A small lambda takes the seconds of the minute from the ISO time text. I also assert that every row reads, so a row of an unexpected shape fails loudly, not just with a garbled summary.

For the file itself I rewrite only the header, not every old row. Rewriting rows into the new shape would mean touching lines a person typed or a spreadsheet saved, which the repair promises to keep in their place. Leaving the old header would leave new rows under a header that does not match them. So the tests now start each file with the first-release header, which the table definition keeps as a separate table without the cruise columns. They expect the file to come back with the current CastTable header and every old line byte for byte. That includes the "# checked by J.S." comment, the semicolon row, the hand-typed row with the maximum number and the bare "42". The header upgrade is done by writing a copy and putting it in place at once, so a power cut leaves either the old file or the new one.

There are edge cases to keep in view. A torn last line ("6,2026-12-08T1") is still cut off after the header upgrade, and the last cast number is still 5, so numbering goes on from the highest. An open row left by a stopped feed is still closed as incomplete. Its closed row, though, is written in the new shape: empty max_left_utc after max_utc, then the two rates, then empty cruise and station, then the note. That is because the log writes through the current table even when the open row came in the old shape. The person's "winch serviced" line after it stays untouched.

The rows kept in the old shape must still be read by their own columns. Notes holding commas, like "CTD fine, bottle 4 leaked", should come back whole rather than be split into cruise and station. The companion table test covers that reading directly. Here I only need the log to accept such rows, count their numbers, and list them.

The tests should pin down four things. The upgraded header sits in front of unchanged old rows, with and without a torn tail. An incomplete cast closed after the upgrade has exactly the new column layout with blanks. Spreadsheet, semicolon and hand-typed rows survive beside it. Summary stays readable across both row shapes.